The formatting tests repeat themselves. Several hand-written rows check things that other tests in the same file already cover more broadly. Plain non-tie double rounding is already compared against printf on random values. Fixed alphabetic labels such as "A", "Z", "AA" and "ZZ" repeat what the bijective base-26 round-trip loop proves. Each repeated row has to be kept in step with the broader check, and it hides which rows hold a case that only they test. I want each assertion to earn its place, with no case lost, and the remaining rows should say what they are for.

The worked-example and rounding tests for double formatting mix two kinds of rows. Some pin behaviour only a hand-picked value can reach: ties like 0.125 and 2.675, trimmed trailing zeros, the sign of zero, truncation with roundHalfUp false, and the epsilon tolerance. Others are ordinary values with nothing special about them: 12345.678 to one decimal, 99.4 to none, 3.14159 to four with rounding, and 1234567.0 to none. MatchesPrintfOnRandomValues already compares non-tie values with padded decimals against printf, so this second group adds nothing the random test does not cover. I drop those four rows and keep the truncating 3.14159 row, because printf does not truncate.

That leaves the remaining rows looking arbitrary unless the reader knows about the printf test. I put a short comment above WorkedExamples saying that non-tie values with padded decimals are checked against printf in MatchesPrintfOnRandomValues. The comment also lists what the hand-written rows are for: ties, trimmed zeros, signs of zero, truncation and the tolerance. Future additions then go into the right test.

The alphabetic test has the same kind of overlap. It asserts seven labels from label(1) to label(703) one by one, then runs a loop that reads each label back as a bijective base-26 number and expects the value again. Bijective base-26 is one-to-one, so a label that reads back to the right value has to be the right label. The only exception would be a character outside 'A'..'Z' that happens to add up correctly, and I need to check whether the loop guards against that. The fixed rows were there to pin where the length changes, 26 to 27 and 702 to 703, and where the leading letter changes, 52 to 53. So instead of keeping them, I add 52, 53, 702 and 703 to the loop's list, next to the 25, 26, 27, 675, 676, 677, 18278 and 18279 it already has. I also reword its comment to say the values sit at each change of length. The lowercase row label(28, false), the empty results for 0 and -3, and the check that clearing keeps the block all stay, because the loop does not touch them.

In the hex test, the row formatting 0xABCDEF at size 4 without uppercase expects "abcdef". The case here is lowercase output with no truncation, and as far as I can tell other rows in the file cover both of those. Before deleting it I still want to confirm that lowercase is asserted somewhere else. The size-truncation rows that follow it stay, since they are the point of that block.

I considered moving the fixed alphabetic rows into a table-driven check instead of deleting them. That would still keep two checks of the same property, which is the duplication I am trying to remove. Folding the boundary values into the round-trip loop keeps one mechanism, and it covers every length change up to four letters.

Nothing outside the tests changes behaviour. Alongside this, the typed fixtures in other test files are moving to a shared ModeTest base, so this file is part of a wider tidy-up rather than a change in what is tested. Afterwards, the suite should still fail on a wrong tie, a wrong zero sign, a wrong truncation, a wrong label at any length change up to four letters, or a lost block when clearing.